The main window gives no way to open the "Sicherungen" (backups) window. It also never says when a line of the encrypted daily log could not be written, so the event is lost without notice. Users need a "Sicherungen" menu entry, and the status bar should show a lasting notice once a log write fails.

Today the controller has handlers such as Pnl_Click and Info_Click, and each one forwards to a seam only if that seam is set. I give the new backups window the same shape: Backups_Click calls seams.showBackups when it is present. That keeps the controller free of window code, and the application probably binds the seam to Form_Load followed by showing the form. The menu item, its shortcut and the seam declaration live elsewhere and need wiring too. A test should check that the click does nothing when the seam is unset and calls it exactly once when it is set.

UpdateStatusBar returns early while an alarm is showing. Otherwise it fills panel 1 with the level and panel 4 with the resident count. Panel 2 is free, so I write program_.logProblem there. EventLog sets that text only the first time a write fails and never clears it, so the notice stays for the whole run. An empty string leaves the panel blank. I still need to test that the text appears after a simulated write failure and stays the same on later refreshes.